Tight script loops (`while`, `repeat`, procedure bodies, `if`/`elseif` chains) spend too much time on per-line bookkeeping rather than on the script's own work. Each line checks a long run of separate interpreter state flags one at a time before it can take the fast path. Conditions and integer expressions are also evaluated in ways that keep the common loop code larger and slower than it needs to be. I want these loops to run noticeably faster while behaving exactly as they do now: same stops, pauses, breaks, exits, debugging, shown lines and error results.

Right now quietLine, the test for whether a line can run with no extra handling, reads stopRequested_, paused_, debug_, breakPending_, exitPending_ and showLine_ one after another, alongside the clock countdown, gated_, idle time, breakpoints, depth and the event gate. Those six bools are scattered through the Interpreter's members, between variables_, program_, currentLine_ and lastError_. So the check is a chain of separate loads and branches on every line. runIf also takes its condition through testCondition with a bool passed by reference, so a local has its address taken in the hot path. quickIntegerValue is inline with its whole operator loop, which bloats every loop that inlines it.

My plan is to gather the six flags into a small base struct with two padding bools, so that it is exactly eight bytes, and give it anySet(). That method memcpys the struct into a uint64_t and compares it to zero, so quietLine needs one load. A static_assert holds the size at eight. Interpreter inherits from the struct privately, so every existing use of stopRequested_ and the rest keeps compiling unchanged. I prefer this to a bitmask enum because a bitmask would mean rewriting every flag read and write in the interpreter. The padding array must stay false forever, or anySet will give false positives. I still have to check that no constructor initializer list names these members, since base-class members cannot be initialized there. The default initializers in the struct cover them. endifHandedBack_ and stepWait_ stay outside the struct, because quietLine does not test them.

For conditions I am declaring an inline conditionValue that returns 1, 0 or -1 and takes a shortcut when both sides are plain integers. The out-of-line testedCondition wraps testCondition for everything else. runIf and the `elseif (` walk then take an int and keep no address-taken local. An unevaluable `elseif (` must still step the index back by one and return. quickIntegerValue keeps only the lone-operand case inline, and quickIntegerSteps takes the multi-operand arithmetic out of line with the same overflow, exact-division and inPlainRange rules. The lone case now reports ok for an operand that is not a Name only if it is a Literal, and I need to confirm that Name, Literal and Empty are the only operand kinds. The loop bodies in runWhile, runRepeat and callProcedure switch from executeLine to runLine.

Tests should cover a `while` and a `repeat` ended by break, exit and stop from inside the body. They should check that pause, debug mode and line display still force the slow path inside loops. They also need an `if`/`elseif` chain where one condition cannot be evaluated, and arithmetic with overflow, a non-exact division and division by zero, each compared against current results.